When XmlRpcLog is on, the service never writes a traffic log. It sets up a lock, but nothing records the XML that the RPC server receives and sends, or what the subscribers' callback clients exchange. The XML-RPC layer's trace files also stay empty even when the installation turns them on. Operators need both logs to diagnose call problems, and shutdown must not leave a worker writing to a log that is already gone.

Today TKavor2 keeps the traffic log as loose members: LogLock (created only when XmlRpcLog), a raw descriptor LogFile, and LogFileName. Step 10 of StartSequence promises traffic loggers on the subscribers and on the server, and an opened log. In fact it only makes the lock. Nothing assigns OnTraffic, OnReceiveXML or OnSendXML, and nothing opens the file. StopSequence and the destructor just close a descriptor that is never opened. Trace files are not wired anywhere. Rather than fill in the open, lock and write logic inline on TKavor2, I am moving it into a TTrafficLog object that owns its lock, file and name, with WriteClient and WriteServer methods and Open and Close.

The server and client events fire on worker threads. So TrafficLog and an xmlrpc::TLogFile for the trace files are declared first among the members, which makes them destroyed last, after RpcServer and the clients. The handlers capture raw pointers, so that ordering matters. The server handler reads "IP" and "Port" from caller_info. TSubscribers has to gain an OnTrace that AddSubscriber installs on each client. StopSequence should check that TrafficLog exists before it closes, since a stop can come without a full start. Tests should pin down four things. Server and client traffic appear in the log only with XmlRpcLog. Trace files appear only when their switch is on. Stop is harmless when nothing was opened. No write happens after teardown.